The value boxes in the live display (gust, average wind, wind direction, barometer, dew point, humidity and so on) are reached everywhere through bare index numbers into `Text2`, such as `Text2[6]` for gust or `Text2[3]` for the barometer. A reader can't tell which box a number means without looking it up. A wrong digit would quietly update or colour the wrong box. I want every reference to say which box it means by name, across all the reading handlers. Behaviour must stay exactly as it is now: the same boxes get the same text and alarm colouring.

In the wind handlers today, `gust` writes the calm text or the formatted speed into `c.Text2[6]` and mirrors it to `p.big.txtDisWGS`. It passes `c.Text2[6]` to `RaiseAlarm` when the gust is above the wind-high threshold. When `p.alarm.windalarm` is set it copies that box's text into `p.alarm.alrmwind`. `average` does the same with `c.Text2[2]` and `p.big.txtWAS`. `directions` puts the labelled average direction into `c.Text2[7]`. Other handlers follow the same pattern: barometer uses 3, dew point 5, outdoor temperature 0, outdoor humidity 1, indoor humidity 9. Each of these positions is a fixed part of the display layout, but nothing in the code says so.

The trouble is the bare integers. A reviewer has to trust that 6 is gust and 7 is direction. The dew point handler even passes `&c.Text2[0]` as a second box to colour when temperature and dew point meet, so it reaches across to another reading's box. One digit off there is easy to miss. I plan to give the positions names, in a `ValueBox` scope with entries like `Gust`, `AverageWind`, `WindDirection`, `Barometer`, `DewPoint`, `OutdoorTemp`, `OutdoorHum` and `IndoorHum`. I'll use those names at every index site.

I could add a named member per box to `CurrentConditions` instead. That would change how `Text2` is stored, and it would probably break any code that loops over the boxes or indexes them by position. A set of named indices keeps `Text2` as it is and only changes how callers spell the subscript. I'll make the names plain integer constants (or an unscoped enum inside a namespace or struct) so that `Text2[ValueBox::Gust]` still works with whatever index type `Text2` takes. A scoped enum would need a cast at every site, and that brings the noise back.

The main risk is mapping a name to the wrong number, so each name's value must match the old literal exactly: Gust 6, AverageWind 2, WindDirection 7, Barometer 3, DewPoint 5, OutdoorTemp 0, OutdoorHum 1, IndoorHum 9. Positions I don't touch here, such as 4 and 8, still need a look. I'll name them only once I've confirmed what each one holds, rather than guess. Other places that index `Text2`, such as temperature, rain, alarm reset or UI setup, probably need the same treatment, and I need to search the whole project for remaining numeric subscripts.

Since nothing is meant to change at runtime, a test should pin the mapping. One check asserts that each named index equals the old numeric position. Another drives `gust` with a non-calm reading and asserts the text lands in the box the display treats as gust and matches `p.big.txtDisWGS`. A third sets dew point at or above temperature with the equal-point alarm on and asserts both the dew point box and the outdoor temperature box get the alarm colouring.